When the installer is killed by a signal, the setup failure message reports only a shell-style code such as 139, while failed tools already name the signal. Installer failures should also say "ended on signal 11 (Segmentation fault)" or "with exit code 1", so users can tell a crash from an ordinary failure.

Today EndFailureText asks ChildProcess for EndingSignal and ExitCode and builds its own "on signal n (name)" or "with exit code n" text, using strsignal. The setup path has no such logic. RunProcess returns the plain int WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG, so the signal is lost before SetupOutcome ever sees it, and it says "ended with code 139". I could copy the formatting into SetupOutcome, but then there are two places that decode wait statuses and two that word the message. It is better to have one small value that holds the exit code and the signal, built from the waitpid status and able to phrase itself. ChildProcess stores that value. RunProcess returns it. This file just asks it for its text, so the cstring include goes away here.

TSetupResult needs a Signal field, and ExtractAndRun has to fill it. The existing expectation "ended with code 1" becomes "with exit code 1". I would keep ExitCode as 128 + n for signals so that nonzero checks still work. A test should make a stub mkdir on PATH send SIGSEGV to the installer. It should then check for exit code 139, signal SIGSEGV, and a message that starts with "The installation failed: the installer ended on signal 11 (Segmentation fault)". It should also set the working folder to a temporary place so any core dump lands there.